The client's only HTTP agent is built for API calls. Its redirects may reach only the two backend hosts, and it carries the API's own limits. Downloads need different limits and must follow redirects to arbitrary hosts, such as file storage. They must still use the client's trusted certificate authorities and its name resolution, including the shared resolver cache and fallback addresses. Today there is no way to get such an agent, so downloads cannot be done in the same controlled way.

Right now build_http_agent builds the ApiResolver inline. It pairs the website and API hosts with their configured addresses, the shared cache_ and both_failed_. It then hands HttpAgent a resolve callback plus a second callback that limits redirects to backend hosts. A download agent needs the same resolver, so I'll move its construction into a private make_resolver and have build_http_agent call it. Copying the host list would let the two drift apart, which is why I'm not doing that. Each agent gets its own resolver instance. They still share the cache, because cache_ is passed in.

The new build_download_agent takes AgentSettings from the caller so downloads can have their own timeouts and sizes. It overwrites ca_file with options_.agent.ca_file so the trust roots always match the API client. It passes only the resolve callback and leaves out the backend-host check, so redirects can go anywhere. That depends on how HttpAgent treats a missing host filter, which I still need to check. Tests should confirm that a caller-supplied ca_file is replaced, that resolution goes through the configured addresses, and that a redirect to a non-backend host is followed.